The presenter console gives no way to tell whether the show is running as a rehearsal, and no way to switch rehearsal mode on or off from it. An operator running a dry run has to trust memory or go to the main window. The console should show plainly when a rehearsal is in progress and let the operator toggle it from the console's options row.

Today, showStatus sets the phase label from phaseText(s.phase) alone, and the options row holds only the panel checkboxes and the auto-open box. I plan to add a rehearsal checkbox before the auto-open box, with some spacing between them, and to prefix the phase label with "彩排 · " when s.rehearsal is set. That way the mode is visible in the spot the operator already watches. The checkbox mirrors status and does not own it. I connect to clicked rather than toggled, so only a user click emits the new rehearsalClicked signal. In showStatus I set the checked state under a QSignalBlocker, so a status refresh never looks like a click.

The console side runs the Rehearsal command. The command may ask for confirmation and be declined, and the box has already flipped on click. So the console resets m_shownStatus and calls refreshStatus, which puts the box back to the true state. Elsewhere, ConsoleStatus probably needs a rehearsal field filled from RehearsalMode, and this still needs a look. A test should click the box and decline, then check that the box reverts. It should also check that a status push with rehearsal set updates both the box and the label without emitting rehearsalClicked.